Printing a report for many places draws the moon picture again for every day, even when many days fall on the same date, and every page keeps its own copy of each picture. Large reports get slow and use a lot of memory. Each date's picture should be drawn once and shared.

Today frMainEnterRect calls MoonPicture(Day_->Date, kMoon) every time a "[vMoonIndex]" memo is entered for a valid day, and assigns the fresh image to View.Picture. Reports over many places repeat the same dates again and again. Each prepared page holds one picture per day, so that work and storage are repeated for every day. I will add a member map, MoonPictures_, from TDateTime to QImage. That means adding <map> and <QImage> to the header. The first time a date comes up, I fill its entry and then assign that image. Later days on the same date then get an implicitly shared QImage instead of a new drawing.

The cached image has to be stored already passed through qv::report::NormalizedImage. That is probably the form the pages keep. If I cached the raw picture, each page would likely convert it again and hold a private copy, and the sharing would be lost. I use isNull() to mark an empty slot. The map lives as long as the form and grows only with the number of distinct dates. A test should check that two days with the same date get pictures sharing one cacheKey, and that different dates get different pictures.